Printing, or exporting a PDF of, an application whose file lacks an element that a form expects aborts the whole print at the first missing element. Users then get nothing. Instead, the pages should print with whatever data exists, with the missing places left empty. The user should also be told afterwards which elements were absent and that the file may be damaged or saved by another version of the program.

Right now TPrintForm::FillBand calls the band's fill callback, and FillValues calls GetTextsFor for each label. Neither catches EMissingNode, so one absent node throws out of the print run. TPMain's chapter band does the same through GetNodeText. I want to collect the missing ids into a small report object that the forms hold by pointer. When a form has no report, I rethrow, so current callers that pass nothing keep the old failure behaviour. When a form has a report, a missing label gets an empty caption, and a band that throws stops repeating (again = false) but keeps whatever it already filled.

The ids need care. Job forms look elements up by their design name. The user, though, should see the document's name, which carries the job number, like B1_2_…. For ids starting with B, I insert JobNumber()+1 after the first part, unless that number is already there. PreparePrint takes the report and passes it to every form. The form helper only sets the job number when the job is not -1. PrintDocument returns the report, and the PDF export prints its warning. Tests should check three things: that a document lacking an element still prints and lists that id once, that job element ids are renamed correctly, and that with no report the print still throws.